The object manager, and the objects and effect manager it feeds, take a pointer to wherever the engine keeps its device and read through it at every load. Callers should pass the device itself (null meaning objects load and draw nothing). Ownership stays as simple and consistent as it is now.

Today Krovane_Object_Manager stores a Device** in deviceHolder_ and hands it on to every Static_CObject it makes. Static_CObject and Krovane_Effect_Manager each dereference the holder at load time, behind a null check, so the same "holder or null" step is repeated in several places. That indirection only matters if the device behind the holder can be swapped out after these managers exist. I am assuming the engine never does that, which still needs a look. I'll take a plain borrowed Device* instead, store it as device_, and pass it straight through. Null still means "no device", and the load calls already receive a null device today when the holder or its target is null.

The change runs across the constructors of Static_CObject and Krovane_Effect_Manager and across every caller that builds these managers, which probably passes the address of its device today. While I'm in those files I'll also move the mesh, textures and effects onto Ref so their destructors stop releasing by hand. A test should build an object manager with a null device and check that AddObject still works without crashing. A second test should check that a real device reaches the cache's model and texture loads.